The type and tag remote clients each repeat the same "send a request, read back a bool, a 32-bit value or a text" sequence. The copies have drifted. For example, the tag client's AskU32 never checks for a null output, while the type client's does. I want these replies handled one way across both clients: a null output gives symResInvalidParameter and nothing is sent, and a short reply gives symResNotOk.

Today QXSymClientTypeRemote and QXSymClientTagRemote each size their own reply buffer from file-local constants (kBoolReplyCapacity = 5, kU32ReplyCapacity = 8, plus the shared kTextReplyCapacity). Each calls Exchange, then decodes the payload with U8, U32 or TakeReplyText. Type's AskBool, AskU32, AskIndexedU32 and AskText check their outputs for null, as do tag's AskBool, AskText and GetAttribute. Tag's AskU32 does not, so a null value reaches payload.U32. I'd rather put the sequence once, next to Exchange and TakeReplyText, as three small functions taking the channel, the built WireWriter and the output. Each caller keeps building its own request, since the headers and extra fields differ, and then returns the helper's result. A single generic template is another option, but the bool case narrows a byte into bool_t and the text case needs a buffer plus length, so three plain functions read more clearly.

In the helpers the null check comes before Exchange, so a bad argument never hits the wire. Reply sizes become kReplyHeaderSize plus the payload width, which should match the old literals if the header is 4 bytes; that needs a look. Both files then drop their duplicate constants. Tests should pin down the following: a null output returns symResInvalidParameter with no traffic, including tag AskU32. A non-ok result from Exchange passes through unchanged. A truncated payload gives symResNotOk. A text reply is still decoded by TakeReplyText.